The panel placement tests leave two edges unchecked. Nothing shows that a caret one point below the visible frame's bottom sends the panel above it. Nothing covers a caret in a secondary screen's dock strip, which lies inside the screen's frame but outside its visible frame. Either rule could silently change, and the panel would then jump or land on the wrong screen. Both cases should be pinned.

The near-the-bottom test checks a caret at {500, 44, 2, 18}, exactly on the visible frame's bottom, and expects the panel to stay below it at {402, 0}. It never steps past that edge. Shifting the boundary comparison off by one, so that y 43 still counts as inside, would still pass. I'll add the caret at y 43 with the same screen. The expected origin is {402, 65}, which is 43 + 18 + 4: the panel stands four points above the caret, as the test's name says. Together with the existing case, this fixes the edge from both sides.

The screen-choice test only uses carets well inside a screen's usable area. So it can't tell whether the screen is found by its full frame or by its visible frame. I'll put a caret at {1500, 20, 2, 18} with screens {left, right}. That spot is probably in the right screen's dock strip. The right screen should still be chosen: x clamps to 1440, the same x as the existing right-screen case, and y moves above to 42, which is 20 + 18 + 4. If selection fell back to the main screen, the result would differ, as the neighbouring "measured against the main screen" case already shows. No production code should need to change; these tests record current behaviour.